The hostile-page tests only cover markup-level attacks such as huge single lines, NUL bytes and reopened formatting. Now that pages can carry stylesheets, we need cases that stress CSS handling and confirm that each such page still parses within the time limit.

The test helpers already build pathological HTML with `repeated`, for example `formattingReopen`. The hostile-page test runs each generated page through `secondsOf` and expects it to finish well under 3 seconds. CSS now matters, because `decodePage` can find sheet links and `renderPage` takes linked sheets. So style parsing and matching become new ways to go quadratic. I plan four generators, each aimed at one likely cost. The first nests `@media all{` blocks to a chosen depth around `.x{display:none}`. The second repeats one identical `div` rule many times over many divs. The third has many `.x:not(.yN)` rules that share the `.x` key, plus a `.gone` paragraph. The fourth has very many `<style>` elements before a thousand links.

The sizes go in the page table: 40000 nesting levels, 100000 rules, 60000 shared-key rules and 200000 style elements. These probably exercise parser recursion depth, rule deduplication, per-key rule lists and per-element sheet handling. The test should pin only the time bound. Exact rendered output is left to other tests.